The Language menu builds its own checkable, mutually exclusive items with a hand-written action group and list, while the Music menu already has a helper that does the same job for tunes. The two menus should share one menu-of-items helper, so checking, counting and numbering work the same in both and the code is written only once.

Today TuneMenu owns the Music menu's numbered tune items. It is built over the menu after "Random Music" and the separator, and it is filled through AddTunes. The Language menu is wired by hand instead. BuildLanguageItems creates a QActionGroup, adds one checkable action per catalogue entry, checks the one at CheckedLanguage and keeps the pointers in languageItems_. LanguageClick then loops over them to move the check. I am turning TuneMenu into a general FileItemsMenu. AddItems takes the entries, a label prefix ("Tune" for music, empty for languages) and a callback. Check(n), Count() and Menu() cover what the language code needs. Writing a second class just for languages would keep the duplication I want to remove.

The helper numbers its items from one, so the language code has to shift by one both ways. LanguageClick gets number - 1, and Check receives CheckedLanguage + 1. LanguageMenu() can no longer be an inline getter and moves out of line. The bounds check in LanguageClick now uses Count(), which probably matches the old languageItems_ size. This file only needs its include and the construction of the Music helper changed. A test should confirm that the right language and the right tune get checked and loaded, with no off-by-one shift.